When an input has more rows than one data file can take, the reader keeps every row in memory until the end, only to refuse the whole run. With a huge input that memory grows without limit. Runs that are sure to fail on the row count should stay bounded in memory, and the refusal message should still report the true number of data rows.

Today CRowReader::ReadLine keeps every valid row, and m_nRead counts them all. Only at the end of Read, when result.Count() is above kMaxDataRecords, does it set the problem "The input holds N data rows" and clear the records. So a run that can only fail still stores the whole file first. My plan is to stop keeping rows once m_nRead is past kMaxDataRecords and just count them in a new m_nNotKept. The message then reports result.Count() plus m_nNotKept. I can't apply this cutoff when combineIntraday or skipBadRows is set, because combining bars or skipping dates can still bring the total back under the limit, so those runs keep every row as they do now. There is a second effect in Read: a line that isn't kept leaves m_nRead unchanged, which would wrongly add it to m_lostLines. That check has to also require m_nNotKept == 0.

The existing test only checks the cases of no extra row and one extra row, where the message says "65535 data rows". I'll extend it to zero, one and two extra rows. The two-row case matters because the first extra row is still kept and the second is only counted. The test should expect 65535 and 65536 in the message, a failing status, no MASTER file, and exactly one message.